The "Display As HTML" action for report windows cannot be reached from the main window. It does not appear as a command in the main frame's command set, so it cannot be put on a menu or toolbar there. Users with a report open in front have no main-window path to turn its entries into an HTML page. The command should act on whichever report window is in front. It should be disabled when the front window is not a report, and also when the report has no rows, because there is nothing to write in that case.

The main frame builds its commands in CreateCommands. Each command is registered on m_commands and gets a handler, with update handlers for the ones whose state varies. Window tiling, exit and about are handled there, but nothing is registered for the report view's ID_DISPLAY_AS_HTML. The view already has OnDisplayAsHtml, which ends up writing the page through WriteHtmlReport. The main frame simply never routes the command id to the active report.

I'll register the command with m_commands.Add, giving it a short label and a status/tooltip string. The handler finds the active view and calls OnDisplayAsHtml on it. Finding the active view takes a few steps: take the MDI area's currentSubWindow, qobject_cast its widget to CReportFrame, then ask the frame for GetView. I'll put that in a small free function in the file's local section, CurrentReportView, because both the handler and the update handler need it. Every step can come up empty: the MDI area pointer, no current subwindow, or a non-report child such as the logfile form. The cast returns null for the wrong type, so the function returns null and both callers treat that as "not applicable". I could have each window type register its own handler, but the main frame already owns the command table, and one lookup keeps this simple. The update handler enables the command only when a view exists and GetList()->GetItemCount() is above zero.

This needs includes for ReportFrame, ReportView, ReportListCtrl and QMdiSubWindow. In the view itself, I'm cleaning up the status updates: the writer's status sink and the result messages now go through SetStatusText rather than setting and repainting m_stcStatus directly, and the view no longer includes QLabel.

Tests should pin down three things. The command is disabled with no children, with a non-report child in front, and with an empty report. It is enabled for a report with rows. Triggering it acts on the front report only, not on other open reports.